The relay's cut can only end a connection with an RST or a FIN. Neither shows how a host behaves when a link dies silently and its reply simply never arrives. I want a cut style that stops forwarding in both directions but leaves both connections open. It should be selectable from the command line, so the host's timeout handling can be exercised.

The command-line parser accepts "reset" or "close" for --cut-style, sets options.cut_style from it, and rejects anything else with "estilo de corte inválido". In Connection::Cut, a reset waits for pending data to be sent and then aborts both sides, and any other style closes in order. The style I need is a third enum value, CutStyle::kStall. Cut handles it before the reset check and hands off to a Stall loop. That loop polls the client, the server and the wake descriptor, and discards whatever arrives. It ends when a peer closes, on a real recv error, or when the wake descriptor fires because the relay is stopping or CutNow is called, and then aborts both sockets. Using the wake descriptor means a commanded cut still ends a stalled link.

In this file, the parser gets the "stall" branch and the usage text gets an entry for it. The usage line is too long once the third value is added, so the description moves to its own line. A test should check three things. The client must hear nothing while the link is stalled. CutNow must then reset the client. The server must receive exactly the bytes up to and including the frame that triggered the cut.